When the device swallows the verdict of a list request, or the data that comes before it, and then goes silent, the CLI session reports no answer. But once the device starts answering again, the next request on the same session does not reach it or does not get its answer. A lost verdict should fail only that one request. The session should keep working for the requests that follow without a reconnect.

A sibling test already covers a device that stops answering a request entirely: the session run gives up and the next request still goes through. The case not yet covered is a device that swallows part of a list exchange. Here requestGetProjectInfo has been sent and some packets have flowed, but either the request's data or the final verdict never arrives. I suspect the transfer engine is then still waiting for that answer. Its own answer wait is the product's, which is far longer than how long the CLI run waits. So when the run returns "noAnswer", the engine thread is still inside the old transfer and the following requestGetChordsetInfo is queued behind it.

I would rather not special-case the session. The engine's wait should end cleanly when it runs out, so the next request is sent. To keep the test fast and deterministic, HidTransferThread needs a test-only hook, setAnswerWaitMsForTesting, that shortens that wait; the test sets it to 0. I still need to check how the engine handles an exchange that ends mid-way. It must drop the stale transfer state so that a late or leftover packet is not matched against the new request.

The test should go through both cut points with the device fault setSilenceAfterPackets. After 2 packets the request's data is swallowed; after 3 the verdict is. In each case the list run must report "noAnswer". Then the faults are cleared with apply({}), and a chordset info request on the same session must come back as "chordsetInfo" with code 174.